The test file server cannot keep a transfer open partway through for as long as a test wants. That makes it hard to check what happens while a download is still in progress, such as two downloads into one folder at the same time. I want a fault mode that stops a file halfway and finishes it only when the test says so.

The existing fault modes in serve_file do not give a test control over timing. "drip" sends the body in small pieces on a fixed delay. "silent" withholds the whole answer for files.silent_ms. Another mode closes the connection mid-body. None of them leaves a transfer open mid-body until a test decides it should continue. A concurrency test probably needs exactly that: the first download sits half-written while a second one starts, and the first finishes afterwards. Adjusting the drip timings would only make this a race, so I am adding a "held" mode that waits on a knob.

The mode announces body->size() through set_content_provider, so the client expects the full length. When offset is below half, the provider writes the first half. On the next call it polls ctx.knobs for files.release.<rel> every 10 ms and then writes the rest from offset. If 30000 ms pass without the release knob, it returns false, which closes the connection so a forgotten release cannot hang the run. When the body is 1 byte long, half is 0 and the mode waits before sending anything. The lambda captures ctx by reference, which probably relies on the service context outliving every connection; that still needs a look. The header comment needs a line for the new mode. A test should show that a held download stays incomplete until the knob is set and then finishes with the right content.